On high-DPI screens the sky chart is drawn larger, but pointing at it with the mouse still uses tolerances sized for a 96-dpi screen. A star can only be found within about one physical pixel. A constellation label only responds inside a box that no longer covers the label as drawn. Planets and other bodies are probably affected the same way. Hovering to get the info popup becomes fiddly, and it gets worse as the scaling rises. The hit areas for stars, bodies and constellation labels should grow with the screen's dots per inch. At 96 dpi they must behave exactly as they do today.

Today `Himmel_Treffer` forwards each hit test to the engine with fixed pixel sizes. `stern` calls `himmel.stern_suchen(x, y, r)`, which accepts a star within one pixel in each direction. `koerper` calls `koerper_suchen` with no notion of screen density. `sternbild` calls `sternbild_suchen` with the label plan only. That function hardcodes a box of 16 pixels either side of the label's anchor, 8 above and 2 below, with the anchor one pixel above the point. The grid label spacing is already being scaled with `skaliert(…, dpi)`, so the drawing grows with dpi while these tolerances do not.

I'll give `Himmel_Treffer` a dpi, passed through `dpi_begrenzt` so a bogus or extreme value is held to a sane range. It defaults to `DPI_NORMAL`, so existing constructions keep today's behaviour. The star tolerance becomes `skaliert(1, dpi)`. The body search gets the dpi, so `koerper_suchen` needs a new parameter and its scaling still needs a look. The label search gets a box from a `schildfang(dpi)` helper that I declare here and still have to define.

In the engine I keep pixel tolerances as parameters, defaulting to the 96-dpi sizes. This keeps `Himmel` free of any dependency on the screen. To scale the label box as one set of three numbers, I measure it from the label's point rather than from the anchor one pixel above it. At 96 dpi that box is 16 either side, 9 above and 1 below, which covers the same pixels as before. The caller must pass the same dpi the chart was drawn with, or the boxes will not match what the user sees.

Tests should pin the inclusive edges. At 96 dpi, x one beyond `quer`, and y one beyond `oben` or `unten`, must miss, exactly as in the old box. At a doubled dpi the star and label tolerances should roughly double. An out-of-range dpi should be clamped rather than yield zero or huge boxes.